The ABI test host can call PortInit, PortEnd and the in/out port functions through the library, but it cannot report why an operation failed. Please let it query the library's last-failure code from the command line, so tests can check failure reasons across the binary interface.

Today the host program loads a library and runs a list of commands. "init N" calls PortInit, "end" calls PortEnd, and the outb/inpb family does port I/O. Each call goes through Export by name and is cast to a typedef built with __typeof__ on the declared function, so the signatures follow the header. The library probably already exports LineioLastFailure, or will alongside this work, but the host has no command that reaches it. So a test cannot check over the real ABI which failure code a failed init or I/O call left behind.

I plan a "failure" command that mirrors "end". It takes no arguments, calls the export, and prints "= code" in decimal like the init and end results. I also need a FailureCall typedef made the same __typeof__ way, and a line in the usage comment. A test should run init with a bad argument, then failure, in one invocation and pin the printed code. It should also check that failure after a clean init reports whatever success value the library defines.